The question-source tests define their own seeded random source and a settings builder. Other rules-level tests, such as the numbers-game tests that now run without the program or window, need the same helpers. Each suite should not keep a private copy that can drift out of step with the others.

Right now this test file holds an anonymous-namespace SeededRandom. It wraps std::mt19937_64, gives next() as the top 53 bits scaled into [0,1), and has randomize() do nothing. The file also has a settingsFor(Family, variant, range, oneTable) helper that gives the variant only to the counting, operation or fraction kind matching the family, sets the other two to none, and writes the range into bar().value. The numbers-game test is moving off the shell's fakes and onto plain NumbersSources. It wants both helpers, and it also needs a script member to force a 0.1 draw. So I am moving the helpers into a shared core/seeded.h under test::, with the generator named test::Seeded.

In this file I keep the SeededRandom name as an alias and pull in test::settingsFor with a using-declaration, so the existing tests stay as they are. I also drop the <random> include. The shared Seeded has to keep the same draw sequence and the same default for oneTable. Otherwise the seeded questions and boards these tests expect will change. That is what the unchanged tests should confirm once they run against the shared helpers.